While the report generation dialog runs, any request that arrives meanwhile is held back by an extra scope of work opened around the dialog. The dialog's modality already makes the queue hold such requests, so the extra scope is redundant and should go.

Today GenerateReportData opens a WindowWorkScope around the block that creates PreparationBusyScope and ReportGenerationDialog and calls dialog.Run(). The comment gives the reason: a request handled meanwhile could close the window that owns the dialog. The waiting, though, is probably already covered in two ways. The wait for the dialog lets only the display's events through, and those carry out no requests. The dialog is also modal, and the request queue counts a modal dialog as work. So the scope adds nothing, and it can make work-tracking look nested or stuck for longer than it really is. I will drop the scope and the window_work.h include, and rewrite the comment to say why requests still wait.

Other code still needs a look. I need to confirm that the queue really treats every modal dialog as work, and that Run() waits through a path that lets only display events through. A test should check that a request posted while the dialog is open runs only after it closes. It should also check that the owning window is still alive when Run() returns.